The cursor-shape decoders find a session's soft cursor by casting its viewer window to a separate owner interface that the Qt window has to implement. The session already holds the cursor hooks the display gives it. The decoders should take the cursor from that, so windows no longer carry a cursor interface just for the decoders.

Right now SoftCursorOf asks the session for its Viewer(), dynamic_casts it to SoftCursorOwner and calls Cursor(). A headless window isn't an owner, so it gets nullptr and the shapes are read and discarded. The display already hands the session a SoftCursorHooks pointer through SetSoftCursorHooks, and SoftCursor derives from SoftCursorHooks. So there are two routes to the same cursor. One of them means the decoders depend on the window type, and this file has to include viewer_window.h just for that. I'll add a CursorHooks() getter on ClientConnection, dynamic_cast that to SoftCursor, drop the include, and move the headless-window comment here.

Removing SoftCursorOwner means QtViewerWindow stops inheriting it. Its Cursor() loses override and stays a plain accessor. The behaviour has to match: with no hooks set, or hooks that aren't a SoftCursor, the result is nullptr and the shapes are discarded. I still need to check that every display sets the hooks before Run. A test should cover both cases: a session with a SoftCursor gets the shape applied, and one without hooks has its payload skipped cleanly.